Our morphology and eclose tests often chain several statements into one with the comma operator. Examples are setting a mask's anchor and data pointer together, running two kxEclose calls on one line, and a multi-clause if body that picks the structuring element's size and anchor. This is hard to read and easy to get wrong, because one misplaced comma or a missing brace silently changes what runs. It also fights the formatter. Each side effect should stand as its own statement and each value should be set clearly, with no change in what the tests check.

Today several spots in this test file lean on the comma operator. makeMask sets anchorX and anchorY in one expression. The bad-element test sets anchorX, anchorY and data in one expression inside the loop. The eclose test runs kxEclose on two images in a single statement. The worst case is in the random morphology test. There ew, eh, ax and ay start at 3, 3, 1, 1 and are then reassigned inside an unbraced if (route >= 2) whose body is one comma expression spread over two lines. It works only because the whole thing is a single statement. Adding another line there later would quietly move it out of the condition.

The simple fixes are mechanical: split each comma chain into separate statements, in the same order. Order matters in the bad-element loop, since data has to be reset to the saved pointer on every pass except the noData one. Keeping the three assignments in sequence before each call preserves that. For the two kxEclose calls the images are independent, so splitting them changes nothing.

For the element choice I could just add braces and keep the mutable defaults. I would rather compute a bool for route >= 2 and make ew, eh, ax and ay const with conditional initialisers. That keeps the defaults and the random case side by side and stops later code from changing them. The catch is the random stream. The old body drew rng() for ew, eh, ax, ay in that order, and the test's later draws depend on that sequence. The new initialisers must evaluate in the same order and draw nothing when the flag is false. Separate declarators run in order, and ax's modulus needs ew anyway, so putting ew and eh in one declaration and ax and ay in the next keeps the sequence. A ternary evaluates only the chosen branch, so the fixed route draws nothing, as before. The short comment on the flag says what it means.

No behaviour should change, so the check is that the suite passes exactly as before, including the random morphology test across all its iterations. Any slip in the draw order would produce different grids. Comparisons against the pixel-by-pixel version should still hold, but the failing iteration numbers would shift, so I keep the order exact. Other test files probably carry the same pattern and need the same treatment, but each of those needs its own look.